The page's build takes the window's captions, Tab order and messages from the JSON that page_form writes, but its own text box's length limit is not in that JSON, so the page needs it written again somewhere else. The message list has also drifted from what the page shows: it lacks the confirm-replace prompt and carries several messages that are probably no longer shown there. Both should come from the one place each is defined.

Right now main builds form.json with the file types, the default suffix and a fixed table of message keys mapped to messages:: constants. Nothing in it gives the page the limit of its content box, so make_page.js would have to keep its own copy, and the two copies can drift apart. I'll include page_box.h and write txtseal::web::kContentLimit as a plain number under "contentLimit", just after defaultSuffix. std::to_string keeps it a bare JSON number and not a quoted string. That should hold as long as the constant is an integer, which I still need to confirm. I'll also update the header comment, because the file now carries more than form and messages.

I'll trim the messages table to what the page shows. cannotRead, confirmClose, notSaved, passwordNotUnicode and textNotUnicode go, and confirmReplace is added from messages::kConfirmReplace. make_page.js still needs a look to confirm that it reads contentLimit and confirmReplace and no longer reads the dropped keys. I also need to check whether the new line-break message belongs in this table. A test should check that the limit in form.json equals kContentLimit and that the message keys match the ones the page uses.